When a table's index files carry the mark a crashed session leaves behind, the CLI's `info` command prints nothing about it. Users then trust indexes that may be stale. `info` should still show the table, but it should warn that the indexes were not closed properly and tell the user to run `quorvel-cli reindex` on the file.

Right now `runInfo` opens the table read-only through `openTable` and prints the type and field count. Its only warning goes to stderr and comes from `area.indexProblem()`. Nothing checks `area.indexesSuspect()`, so a stale mark in the index header goes unreported. I'm changing `openTable` to take a tag-use argument. When the caller says it reads through tags, `openTable` fails and closes the table if the indexes are suspect. `info` only looks at the table, the same as the maintenance commands that rebuild indexes, so it must not fail. It passes the looks-or-rebuilds mode, and after the existing index-problem warning it prints the shared `notClosedProperlyMessage` text, which ends with the reindex hint.

`info` still returns `kOk` when the mark is present. The new warning stands apart from the `indexProblem` check, so both can appear. Any other `openTable` callers need checking so each picks the right mode. A test should run `info` on a marked copy and expect exit success plus the warning naming the file. It should also run `info` on a clean copy and expect no such warning.